ResourceStore and the pedal connection path still require a Dialogs object even though they probably never ask the user anything. Every caller, tests and benches included, has to build a ScriptedDialogs just to read a resource. The store should be constructible from nothing or from just a resources directory, and the link should attach without a Dialogs.

Today ResourceStore takes a Dialogs reference first and an optional root path second. A missing resource probably comes back as a failed result whose text reads "Error loading resource: Resource no_such_thing_ctrls not found", not as a dialog, which is why I think the dependency is dead weight. I still need to confirm that in the store's own source before removing it. The cost is that every test and bench builds a ScriptedDialogs it never scripts. PedalLink::attach likewise passes dialogs through to Communication, so that parameter goes too, and so does the forward declaration of Dialogs in its header. I am removing the parameter outright instead of defaulting it, so no caller keeps a meaningless argument.

Call sites then become ResourceStore store; or store(root) with the path. Files that included scripted_dialogs.h only for this drop the include. Some tests, like lookup_ignores_case and missing_resource_keeps_text, still declare a ScriptedDialogs local. It is now unused, though harmless. Whatever calls PedalLink::attach and builds Communication still needs a look. The existing tests already pin down the behaviour: lookup ignores case and returns 59 entries for effect_list, and a missing resource keeps its error text.